Converting SQL to Delphi or C# code always yields one shape: concatenated string literals, one per line, with a space where each line break was. Many people want the SQL to keep its line breaks in the code, or want one call per line (SQL.Add( in Delphi, sb.AppendLine( in C#), or want a Delphi 12 / C# 11 multiline string, or a C# verbatim string. The SQL-to-code conversion should honour the code style chosen for each language, for both the side-by-side result and the streamed single-target output. Where a language lacks the chosen style, it should fall back to plain concatenation.

Right now SqlConverter handles skSQL2Language by running SqlToLanguage once per language. In Convert it collects each run through a LineCollector into CilDelphi and CilCSharp. In ConvertText it streams the run straight into aSink for the single target. That path only knows the concatenation shape. The options can now carry a style and a call text per language (DelphiStyle, CSharpStyle, DelphiCall, CSharpCall), and a style renderer exists in StyleRenderer.h as RenderCodeStyle. The converter ignores both, so any style other than concat has no effect.

I'll add two small helpers in an anonymous namespace. styleFor picks the style for the language and falls back to csConcat when IsStyleAvailable says the language can't express it. This matters for verbatim in Delphi: the command line rejects that combination, but the side-by-side Convert still produces Delphi output, and I don't want it to break there. styleOptions then builds the TStyleOptions from that style, the comment and leading-plus flags, and the per-language call text. Concat stays on the existing SqlToLanguage path because it lexes the text into its own lines. The other styles keep the SQL lines as they are, so they go through SplitLines and RenderCodeStyle. I'd rather branch here than push every style into SqlToLanguage. The lexer-driven concat logic is already subtle, and the renderer works on whole lines anyway.

For Convert I'll wrap the branch in a member function, SqlToCode, that returns Lines. Both languages then go through one call each and can differ in style. ConvertText has to keep streaming. For a non-concat style I'll render into a vector of lines, then join them with CRLF into a buffer. The buffer is flushed to aSink whenever it reaches kPieceSize, with a final flush if anything is left, so the sink never gets one enormous string. The rendered Lines are still built in full before that, which I accept because the renderer needs the whole text for multiline and verbatim.

Edge cases: empty input should still produce what the renderer gives for no lines, and nothing is flushed when the buffer stays empty. The call text may be empty, and the command line treats empty as the language's default. I still need to check that the renderer or the options loader applies that default, because this code passes the call through unchanged. The source file needs an include of StyleRenderer.h. The declaration of SqlToCode belongs in the converter's header.

Tests should pin the following down. Concat output must stay byte-identical to before, in both Convert and ConvertText. Each other style must produce the renderer's lines for both languages. Verbatim requested for Delphi must quietly come out as concat in Convert. The streamed output must equal the joined Lines with CRLF terminators, including text long enough to cross kPieceSize.